The program prints file names as raw bytes in its progress and error lines. A name containing control characters can move the terminal cursor, clear lines or change the window title. On a terminal, such characters should show as '?', as ls does. Output to files or pipes should keep the exact bytes.

Today the image-size line in measure_file, failure_line and centered_line each join the raw path into the text they pass to print_text. Every byte reaches stdout unchanged, so ESC, CR or a UTF-8-encoded CSI in a name acts on the terminal. Escaping inside print_text is the wrong place, because the whole line goes through it, including the newline we want to keep. Only the path comes from outside. So I'll add shown_path in the console module and have those three callers use it.

On POSIX I check isatty(STDOUT_FILENO) once and keep the result in a static, so piped output stays byte-exact for scripts. On a terminal, bytes below 0x20 and 0x7F each become '?'. A 0xC2 followed by a byte from 0x80 up to, but not including, 0xA0 is U+0080–U+009F, and that pair becomes a single '?'. The Windows console build just returns the path, since Windows names hold no control characters. Tests should check four cases. On a pty, ESC shows as '?'. U+0085 shows as one '?'. U+00A0 and other multibyte text stay intact. Through a pipe, the bytes are unchanged.